The HEIF decoder's result type carries pixels and failure details side by side behind a bare ok flag. Callers can read width, height or RGBA bytes from a failed decode, or an error message from a successful one. Make the result hold either decoded pixels or a failure, never both.

Today HeifDecodeResult is one struct with an ok bool, the rgba buffer, width, height, failed_step and message. The comments say the last two are meaningful only when !ok. Nothing enforces that split. The failure helpers fill in failed_step and message and leave ok false, and the success path sets ok = true by hand. The project already has a Result type in base/result.h, and os_decode returns one. So I'll split the struct into HeifPixels and HeifFailure and alias HeifDecodeResult to Result<HeifPixels, HeifFailure>. Keeping the name means callers only change how they access fields, not the type they spell.

The failure helpers now return Err<HeifFailure>. They still substitute "unknown error" for an empty message and trim trailing whitespace from libheif's text. The success path builds a HeifPixels and no longer sets ok.

Callers need updating. decodes_8_by_8 moves to r.ok() and r->width, and os_decode moves to r.error() and r->rgba. Any other users of the old fields probably need the same edit, so I'll search for them. Tests should pin down that a failed decode reports the step and the library message through error(). They should also check that a successful one exposes upright pixels with the right dimensions.